In some languages the setup screen's salary field and its period picker do not fit side by side, so the entry row gets cramped or clipped. The picker should move to its own row below the field. The panel should then grow tall enough to show everything.

Today ContentView::updateWantedHeight picks a fixed height. It uses the measured settings height plus padding while settings show, otherwise Theme::baseHeight, adding Theme::goalRowHeight when there is a goal. The setup screen lays the salary field and period picker out in a fixed horizontal row. When the translated placeholder plus the picker's width exceeds the view's width, nothing gives. I want SetupView to notice this on resize, using the placeholder's text width with a small frame allowance, and flip the row to vertical. It reports the extra height it now needs (the picker's height plus the row spacing) and signals when that changes.

In ContentView I connect that signal to refresh. I add the extra height only when screen_ is Screen::setup, so the counter and settings screens keep their heights. I compute the screen's base height first, then add the extra. The existing "nothing measured yet" guard still applies to the total. SetupView only emits when the layout actually flips. That probably avoids a loop: refresh can change the panel height, but width is what drives the decision. A test should check that a long placeholder in a narrow view raises the wanted height on setup and leaves other screens unchanged.